When own palettes are enabled and a 256-colour PCX picture is loaded, a 24-bit PCX picture loaded afterwards should not pick up that earlier picture's palette as its background colour. The part of the area the 24-bit picture does not cover should be black, not a colour left over from the previous file.

A unit picture set with setOwnPalettes(true) takes its colours from each PCX file instead of from the game palette. A 256-colour PCX brings its own palette, and in this test colour 0 of that palette is red. A 24-bit PCX brings no palette at all. The existing RGB test checks the uncovered area against paletteDatColour(0), which holds only when the game palette is in use. With own palettes the concern is that the earlier picture's palette stays active, so a later 24-bit image fills the rest of the area with red. Whatever palette state the loader keeps, probably in TAUnitPic, needs a look to confirm how it is reset.

I want a test that pins down the expected behaviour. It loads a tiny 1x1 palette PCX with red at index 0, then the pillow 37x21 RGB file, and checks the pixels with verifyRgb against qRgb(0, 0, 0) as the fill. Loading the red file first is the key step, because it is exactly what would expose a leftover palette.